The main window wires up only the profile panel's operations. Lighting and system commands are never registered with the window's operation table, so they cannot be dispatched from the shell. The device list also needs to tell lighting when several devices are present. Both panels should work like the profile panel does.

Today CMainWnd holds a PanelShell and a single panels::ProfileOperations member built on it. In the constructor, ProfileOperations registers itself into operations_, and DeviceList gets a selectProfilePage hook. Lighting and system have no owner in the main window, so nothing registers their operations. DeviceList also has nothing to call when it finds several devices, which lighting probably cares about.

I follow the pattern the profile panel already sets. I include the lighting and system operation headers and add LightingOperations and SystemOperations members. Each is constructed from panelShell_ and declared after it, so the shell exists first. In the constructor I register both into operations_ after profileOperations_, and I point hooks.severalDevices at LightingOperations::SetSeveralDevices. I don't introduce a generic panel registry: three explicit members match the existing style.

A test should check that the lighting and system operations can be dispatched through operations_ once the window is built. It should also check that DeviceList calls the severalDevices hook. The DeviceList::Hooks field and the new panel classes still need a look.